A report lays out its pages from one set of rows fixed when it starts. Today a row counts as gone only if it is deleted or no longer selected before its batch is first read. A row that is still there but whose values have changed, its joined values included, slips into the pages with its new values. Pages and totals can then mix two states of the data. When any row's values differ from those at the start, the layout should begin again from the current rows.

The layout takes a keyset of rowids through orderedRowids at the first read, then pulls rows in batches by rowid. The header comment says a row deleted or deselected before its batch is read means the set is gone, and the layout restarts. Nothing checks whether a surviving row still holds what it held at the start. Keeping every row's values at the start would cost too much memory. So I want a 64-bit print of each selected row: all the columns it gives plus the row numbers of the first table and each joined one. That way a change in a joined table shows too. prepare builds m_print as nested zek_print calls, since one call takes at most 100 values. It also builds m_printedSelect, which is m_select with the print placed after the rowids. A new takePrints reads (rowid, print) pairs in rowid order, kPrintStep rows per statement, before the keyset is taken. It stops at the highest rowid that existed when it began and returns that rowid, so rows stored later stay out as before.

takeKeyset then keeps m_prints alongside m_keyset, one print per entry, and each batch compares its rows' prints against them. restart has to clear m_prints along with the keyset. A test should change a value in a joined table before its batch is read and check that the layout starts over. It should also check that an unchanged row and a row stored after the start leave the layout as it is.